tallivo-count misbehaves in two ways. First, on a folder full of broken, fuzzed or encrypted files it stays silent and exits 0, so a script cannot tell that some files were never counted. It should name each such file by its absolute path, with the reason, end with "N files could not be counted", and exit with status 3. Under --quiet only that summary line should remain. Second, names that are not UTF-8, or that contain a tab or line feed, come out mangled or split across rows. Names must keep their exact bytes, sort in byte order, and every row must stay one row.

The test for the shared corpus of damaged files now runs the tool with --quiet and --subfolders and expects exit status 0 and an empty stderr. That pins down the behaviour I want to change. Hundreds of files there cannot be counted, and nothing tells the user. The library noise must stay suppressed, but the tool itself should report each failure. Because the help text is being rewritten to list the exit statuses, I have a fixed target: status 3 means some files could not be counted or some folders could not be read.

I am rewriting that test around the non-quiet run. It expects status 3 and splits stderr into non-empty lines. Every line except the last must start with "tallivo-count: /", which means the program prefix followed by an absolute path. The last line must be exactly "%1 files could not be counted", where %1 is the number of lines before it, so the summary agrees with the itemised list. A second run with --quiet must produce exactly that last line and a newline on stderr. I keep the check that stdout still has the "Total Pages TIFF : " line, because partial failure must not suppress the totals.

The second problem is names. The console host and the exporter build their text as QString and convert to UTF-8. A Latin-1 name is therefore decoded lossily and comes out as different bytes. A tab or line feed in a name goes straight into the row and breaks it. The exporter now writes the name bytes and location bytes through escapedForRow. Bytes without control characters pass through unchanged, and tab, line feed, carriage return and backslash are written as escapes. I want one CLI test that covers this end to end.

The new test, namesAreBytesAndRowsStayRows, cannot create such names through Qt. I call ::mkdir and ::rename directly, so the test needs <sys/stat.h>. I make a folder "Factures_\xe9t\xe9" holding "scan\xe9.tif" with 2 pages and "scan\xe8.tif" with 3 pages, plus "a\tb\nc.pdf" with 4 pages at the top level. Each file is written with test::writeTiff or test::writePdf to a plain temporary name and then renamed. Cleanup uses "rm -rf", because Qt cannot remove the non-UTF-8 names and QTemporaryDir would leave them behind.

On stdout, byte order puts the "F" folder before "a", and \xe8 before \xe9. So line 0 starts with "scan\xe8.tif\t3\t" and line 1 starts with "scan\xe9.tif\t2\t". Line 1 must also end with a tab followed by the exact raw folder bytes. The PDF row must equal "a\\tb\\nc.pdf\t4\t", then the size text from FileItem::sizeText(4096), a tab, and the top folder. The size check probably depends on what the PDF helper writes, so I will confirm that. The totals line must read "Total Pages TIFF : 5 PDF : 4", and the exit code must be 0, since everything was counted.

The exported file must split on line feeds into exactly 5 pieces: the header, three rows and the empty piece after the final newline. Each of the three data rows must have exactly 7 tabs, so every row has eight fields. The second row must start with the \xe9 scan, which shows the export uses the same byte order as stdout. The escaping itself is covered in the exporter tests. This test checks that the command-line path keeps bytes intact from argument to output.